The poem workbench (Atelier) is only a plain widget with skinned buttons. Poets want a real editor window with menus, a toolbar and a status line. The window should also offer search and replace, printing and PDF export, spelling suggestions, and a table of each line's figures. The rhyme search from the current line must keep working as it does now.

Today FrmAtelier derives from QWidget and lives under ui/windows. The rhyme search is a SkinnedButton, CmdRime, so the atelier test starts a search with a click. I am turning FrmAtelier into a QMainWindow in a folder of its own, ui/atelier, next to PoemScansion and a printer helper. The shared pieces, WindowChrome and AccessibleNames, move to ui/common. Every test that includes them needs its include path updated, including this one. The commands become QActions on menus and a toolbar, so CmdRime turns into ActRime.

In this test, the rhyme request now goes through ActRime->trigger() instead of a button click. The test still has to confirm that a line on the metre leaves the syllable choice at "Toutes", keeps its partner's genre "Féminine", and puts "livre" in T1. The accessibility check has to skip toolbar buttons, because they are reached by their actions' shortcuts rather than by mnemonics. Reopening a workbench must not link it to the main window twice, or the rhyme request would probably be handled more than once.